When the print system cannot say for sure whether some labels came out, the end-of-run result is unhelpful and can be wrong. The run gives no row to continue from. It assumes the uncertain labels are always the last ones sent. It takes the system's page count, which only means "processed", as if the labels had printed. If the system prints the job again from the start, nobody is warned.

The operator should be told which rows are uncertain and which rows may have come out twice. They should also get a row to continue from: the first label not known to have come out. A run should count as a success only when every label is known to have come out. This matters because operators reprint from that row and need to avoid both missing labels and duplicates.

Today `settle` treats the uncertain labels as a block at the tail of the run. It takes a count, `out.unknown`, and works out `unknownFrom` as the size of `sentRows` minus that count. Every label before that point is printed or not printed according to `out.printed`. `RunFailure` then sets its next row to 0 whenever `unknown` is non-zero, on the idea that going on from any row could print labels twice. The test table encodes this: "print system silent at the end" and "two counted, the rest not known" both expect `nextRow` 0.

That model is too coarse. The CUPS side reads `job-impressions-completed`, which rises as the filters make each page, before the printer has it. So a label can be processed without being known to be out, while later labels are known not to be out. One example is a cancel where the first label is out, the next two were processed, and the last two never went. The uncertain labels sit in the middle, and a tail count cannot express that. The other gap is a job the print system started again from the beginning, which CUPS probably shows through a changed `time-at-processing`. Nothing today models labels that came out twice.

So I describe each label sent by its own fate (out, not out, or unknown) instead of a bool plus a tail count. I add a count of leading labels that may be out twice. `settle` then collects the unknown rows and the twice rows as runs of consecutive rows. It also takes the next row as the first row not known to be out, whether it is unknown or known not printed. I keep a real next row rather than zeroing it. The report names the uncertain rows explicitly, in the form "3行目〜5行目のラベルは", so the operator can check them before reprinting. That serves better than withholding a row altogether.

There are several edge cases to handle:
- **Kept PDF:** a printer that keeps output, like the PDF path, still forces labels past what it kept to not out, whatever their fate said.
- **Not-out labels:** a label known not out must never be counted as twice.
- **Silent print system:** when the system could not be asked at all, every label is unknown. The next row becomes the first row, and all of rows 1 to 5 are named.
- **Reprinted run:** a run where the whole job was printed again still finishes with all five printed and no next row. The report must still mention 重複 and the twice rows.
- **Cancel with unknowns:** a cancel with unknown labels should say both the printed and the uncertain counts.

Other parts have to move as well. `RunFailure` should take a tally of printed, next row, unknown and twice spans rather than loose integers, and `progressText` should build its message from that tally. `runReport` has to speak about unknown and twice rows on the success and cancel paths too. The screen's status line needs a wording for a cancel with unknown labels. The CUPS job follow has to keep sent, processed and known-out apart, and it probably needs the device URI for its reporting. `runReport`'s callers may now pass the printer name, which still needs a look.

In the test, I replace the printed list with fates and add a twice column and a rows-said column. For each case I check the outcome, printed count, next row and unknown count. The "分かりません" check then runs on whatever text was said, from either the report or the failure. The named rows must appear when given, and "重複" must appear exactly when labels may be out twice. Finally, a Finished outcome must mean every label is printed and nothing says キャンセル.